When a compressed NTFS stream is read through MftRecord, the decompressed-unit cache can hand back a wrong unit. It matches on the attribute's address alone, and that address may belong to a copied attribute or to a new one at an old address. Reads must return that attribute's own data.

LoadUnit keeps one decompressed compression unit and reuses it when unitAttribute_ equals the attribute's address, unitIndex_ matches and unitData_ is not empty. An address alone is not proof of identity. A caller might pass an NtfsAttribute copied out of the record, which can later be freed, with another object landing at the same address. A record reloaded through Load or LoadFromLba also clears attributes_ and rebuilds it, so a new attribute can sit where the old one lived. Either way the cache would serve bytes from a different stream.

My fix is to trust the cache only when the attribute is one of this record's own attributes_, found by address. For any other attribute the unit is still loaded and decompressed as usual, but unitAttribute_ is left null so it is never reused. Reloading also has to drop the cache, which the address check covers only partly. A test should read a compressed file in pieces, as the NtfsFile test does in 32 KiB steps, and match the expected bytes.